Turning face unlock on and off still relies on shell scripts the app pipes through sudo; in particular, refreshing the lock-screen module is done that way. The root helper should do this work itself, taking the module only from its own installation and reading nothing on standard input.

Several things need fixing along the way:
- Install should also put the user in the camera group.
- Cleanup of half-written stacks must touch only files the helper itself created.
- Removal must not stop at a lock screen whose stack is a symbolic link, since dpkg would abort.
- Purge must check everything before changing anything, and stay inside the installation.

Today the helper's install only wires the lock-screen stacks and adds the user to tss. The module at /opt/tarvo/lib/pam_tarvo.so gets there some other way. Updates come from an app-side script that runs install and mv under sudo, with the script written to sudo's shell over standard input. I want the helper to own this. Install will place the module, and a separate update-module command will replace the copy only where one already exists. The source is always pam_tarvo.so beside the helper's own canonical /proc/self/exe, so nothing the caller passes names the file. That lets the app stop piping scripts entirely, though its sudo runner probably still needs a look to match.

The module must be replaced, never rewritten. A locker that already has the old file mapped would crash at its next call if the bytes changed under it, and a crashed locker can leave the session open. So I write a hidden .pam_tarvo.so.new in the module folder, opened O_EXCL|O_NOFOLLOW after unlinking any leftover, fchmod it to 0644, copy, fsync, and rename over the old name. The temp goes into pendingTemp so the existing signal handler removes it. Before copying I run rootOnlyChainProblem on the source and, after creating /opt/tarvo and its lib folder if missing, on the destination folder. A test should map the installed module, run install and update-module, and check that the inode changed while the mapped bytes stayed whole.

The stale-temp sweep matches any name in /etc/pam.d ending ".tarvo-" plus six characters. An administrator's "i3lock.tarvo-Ab12Cd" would be deleted. I'll give our temps a distinctive hidden form: ".NAME.tarvo-new-XXXXXX". The sweep will then remove only that exact prefix for stacks we actually edit, followed by six alphanumerics, and only for regular files that are not symlinks. The test keeps look-alikes such as ".i3lock.tarvo-new-x" and ".login.tarvo-new-Ab12Cd".

unwireAll currently calls edit on every existing stack, and that fails on a symlinked stack. The failure would stop remove-module, and so dpkg's removal. We never edit a link, so a link was never wired; I skip it by its symlink_status. A test should install, add a swaylock link, run remove-module, and check the link remains and the module is gone.

The group join moves to tss and video. It skips a group the user already belongs to, by primary gid or member list, so gpasswd isn't run needlessly.

Purge currently uninstalls first, then reads the manifest through ifstream and removes absolute paths with fs::remove. I'll reorder it so that requireUser, the bundle checks, the packaged test, the manifest parse, and a walk to every file's folder all happen before unwiring.

Manifest entries become paths relative to the bundle. The one exception is /etc/pam.d/tarvo, which stays absolute. The bundle itself (".") is refused. The manifest is opened with O_NOFOLLOW before being read.

Removal then goes through openat one component at a time with O_NOFOLLOW|O_DIRECTORY, followed by unlinkat. A link or file on the way fails the purge, and a missing folder is simply skipped. Emptied folders go deepest first with AT_REMOVEDIR, ignoring failure.